Crops are about to be balanced in parallel, one thread per crop. The daily balance writer gets in the way of that. It keeps a shared per-object string buffer and appends into a growing std::string, so each row can allocate and the object carries mutable state. Formatting a daily row should be a free, allocation-free step that writes into fixed room. The file output must stay byte-for-byte the same, because long study areas write millions of rows.

Today CropOutputs::WriteDailyRow clears a member `line_` and builds the row with AppendInt and AppendFixed, then hands the string to `daily_`. The row is two 4-wide integers, eight 6.3 values and five 7.3 values, comma-separated with a newline. Because the text goes into a std::string owned by the object, formatting cannot be separated from the file object. Each append may also reallocate. The number formatting is being reworked into pointer-returning writers (WriteInt, WriteFixed) that assume the caller has room. So I am splitting out a free function, WriteDailyRowText, that writes into a char pointer and returns the end. WriteDailyRow then puts it on a stack array sized by a header constant and writes a string_view. A fixed stack buffer avoids any heap traffic, and it keeps the formatter testable without an OutputFile.

The buffer bound matters. There are fifteen fields, each taking at most the fixed-text room plus one for its comma or the line end, so the constant is 15 * (kFixedTextRoom + 1). I need to confirm that WriteInt's worst case also fits kFixedTextRoom. The header comment says a non-finite value throws InvariantError before anything reaches the file, and the `line_` member goes away. Tests should compare WriteDailyRowText output against snprintf with the old format string for ordinary, negative, rounding-tie and wide values. They should also check that the returned end is within kDailyRowRoom and that NaN throws.